In a fit with unknown compositions, the second run of a univariant pair is not solved. It copies whatever its partner holds, so a composition given on its own line gets overwritten. When the pair's solve fails, it picks up stale values from an earlier iteration. Each run should keep the compositions its line gave. A run given none should take its pair's solution only when that solve converged.

Right now calcass skips the second run of a pair and calls sharecompositions, which copies xyz from the partner's run into that run for every record in the group with unknown compositions. That discards the composition the run's own line gave, because xyz is the only place a run holds compositions and calculations write over it. It also copies whether or not the partner's solverun succeeded. So I need each run to remember what its line gave: a linexyz copy and an xyzgiven flag, set in readbrackets. Since guesscomps turns on at the first line without compositions and stays on for every later run, xyzgiven is simply !r.guesscomps at the time the line is read.

The second run then gets linexyz back if its line gave compositions. Otherwise it takes the just-solved partner's xyz, and only if that solve converged, so calcass has to keep the solverun result and pass it along. If the solve failed, a calculated run keeps its own earlier calculation. The reader test should check a run sequence of given, missing, then given again. Only the first run should be marked given, and the later ones should hold the garnet's starting guess of 0.5, with linexyz equal to xyz. A separate test should cover the four cases of given or not, converging or not.